The card's own wave outputs, including the driver's synthesizer render thread, open a wave output with plain PCM. The header only builds a format for DirectSound from a WaveInfo. There is no shared way to describe plain PCM at a given rate, channel count and bit depth. Each caller would otherwise fill the format in by hand and risk inconsistent block alignment or byte rates.

Today the header offers WaveFormatOf, which copies the fields of a WaveInfo into a WAVEFORMATEX and zeroes cbSize. That covers the players handing a format to DirectSound. A wave output opened from inside the driver has no WaveInfo, though. It knows only the rate, channels and bits it wants. Rather than build a WaveInfo just to convert it, I am adding a small inline helper that takes those three values and derives the rest. The tag is WAVE_FORMAT_PCM. nBlockAlign is channels times bits divided by 8, narrowed to uint16_t. nAvgBytesPerSec is the rate times the block align, and cbSize is zero.

I derive the dependent fields instead of taking them as parameters, so they cannot disagree. Bit depths that are not a multiple of 8 would round the block align down. Callers probably only pass 8 or 16, but that is worth checking. The header comment should now mention the wave output as a user as well. A test should check the block align and byte rate for, say, 16-bit stereo, and that cbSize is zero.